File URIs dropped onto the app are turned into paths differently on each system, and the host check is loose. On Windows, any host that merely begins with "localhost", such as "localhost.example.org", is taken as this machine, not as a server. A host is matched before it is decoded, so a percent-encoded "localhost" is refused, and a host that decodes to a path separator is let through. Dropped URIs should name exactly the file they mean, the same way on every system, and Windows needs tests for this.

Today localPathFromFileUri decodes the path up front and splits the rest with #ifdef. On Windows it treats a host as local when startsWithNoCase(host, "localhost") holds, which matches any name that only starts with it. In that case it removes the leading slash before a drive letter; otherwise it decodes the host and builds "//host/path". On POSIX the raw host must be empty or exactly nine characters matching "localhost", so "%6Cocalhost" is refused. Neither branch checks what the decoded host contains, so on Windows "server%5Cshare" reaches the UNC path with a backslash inside it. Invalid UTF-8 goes straight into a u8string Path, and what that yields is probably not something the caller can use.

I want one shared flow. Decode both path and host. Reject a NUL in the path, and a '/', '\\' or NUL in the host, because a host is one name and must not add folders. Then decide with namesThisMachine, which accepts an empty host or one exactly as long as "localhost" that matches it in any case. What varies by system goes behind pathFromFileUri(path, otherHost). The POSIX version returns nullopt for another host and the bytes as they are for this machine. The Windows version, which still needs writing or checking, must drop the slash before "C:", give a share as "\\\\server\\share", decode UTF-8 into UTF-16, and return nullopt when the bytes are not UTF-8. I prefer this to patching the two #ifdef branches one at a time, since those branches are where the two hosts checks came apart.

The Windows tests should pin down several cases: a drive path, "localhost" in any case, a share, "localhost.example.org" and "localhostx" both kept as servers, a UTF-8 umlaut, and nullopt for "%FF", an encoded NUL and an encoded backslash in the host. The POSIX cases get matching additions: mixed-case and encoded localhost accepted, a prefix-only host refused, and a host with an encoded slash refused.